Two gaps in the MDict reader. A lookup whose query sorts after the last key of the final block returns "not found" at once, even though a key in that block may match once spaces, hyphens and full stops are ignored. Separately, converting a record's style markers to HTML gives no sign when the output was too small and got cut. Callers need to know, since a cut article may end inside a tag or a character. Both should be fixed.

In `findKeyWith` I ask `lowerBoundKeyIndex` for a block and then check that block and the one before it, because a loose match can sort just before the block found. When the index gives a negative result, which probably means the query sorts past every block's last key, I return -1 straight away. That skips the one place a loose match could still be: the last block. So instead of giving up, I treat a negative result as "one past the end" and set b to last + 1. The existing loop then starts at b - 1, the last block, and I cap it at `last` so it never loads a block that does not exist. I still have to return -1 when `m_keyIndex` is empty. Without that check, last would be -1 and the loop would not run at all. I keep the existing two-block scan rather than adding a separate branch, so every case is handled the same way.

`applyStyleSheet` already writes through `CBoundedText`, which stops at the first piece that does not fit, but it returns nothing. I change it to return 1 when the whole text was written and 0 when `w.stopped()`. I keep an int return to match the reader's other C-style results. The header comment has to say that a cut output may end mid-tag or mid-character. Callers probably need a look so they pass this flag on, the way the StarDict `renderArticle` now reports a cut.

Tests should cover three things. First, a query past the last key whose loose match lies in the final block. Second, an empty key index. Third, `applyStyleSheet` returning 0 for a capacity that is too small and 1 when everything fits, including the `</pre>` that plain-text records end with.